Two places in this code check that a SQLite file's data table really is a plain table and not a view or a virtual table. One is the loader (LoadTableFile), the other is the check done on an opened copy (CheckOpenTable). Each has its own copy of the same loop and the same failure messages ("Tabelle fehlt", "keine echte Tabelle"). If someone fixes or tightens the rule in one place, the other can quietly drift. Both paths should apply exactly the same rule and give the same messages. Each path should keep reporting SQLite errors in its own way.

Right now LoadTableFile and CheckOpenTable each prepare "SELECT type, sql FROM sqlite_master WHERE name = '…' COLLATE NOCASE" and then step through the result by hand. For every row they set a found flag. They read the type column and the trimmed sql column. They count the entry as a real table only if the type is "table" and the first 20 characters of the sql, upper-cased, do not start with "CREATE VIRTUAL". After the loop, a step result other than SQLITE_DONE goes to an error handler. A missing entry fails with "Tabelle fehlt", and anything that is not a real table fails with "keine echte Tabelle". The two copies differ only in the error handler: the loader calls FailRead, the copy check calls FailCopyReadDb.

The rule matters because a view or a virtual table with the same name could compute rows without end, so both paths must agree on it. Having it written out twice is the actual problem, since a later fix could land in only one copy.

My plan is a single helper, RequireRealTable, placed beside the existing Fail helpers. It takes the sqlite3 handle, the already-prepared statement, the file name, and a function pointer for the database-error handler. Passing FailRead or FailCopyReadDb keeps each path's existing error reporting unchanged, so it is the one real difference to pass in. I also considered having the helper prepare the query itself. I decided against it because the two callers prepare in different ways: one through PrepareRead on the TDb, the other through a local prepare lambda. Keeping preparation with the caller leaves those paths alone. A plain function pointer is enough here, because both handlers are free functions with the signature (sqlite3 *, const QString &). I assume Fail and the handlers do not return, since the existing code relies on that too. The helper's comment should state which query it expects, since it reads columns 0 and 1 by position.

The behaviour has to stay exactly as it is. realTable is overwritten on every row, so with several matching rows the last row decides. That is how it works today and I keep it. A NULL sql column becomes an empty QByteArray and is not treated as virtual, also unchanged. The checks run in the same order: step error first, then missing entry, then not a real table.

In the callers, LoadTableFile still needs its local rc for the later PRAGMA table_info loop. So I keep the declaration of int rc right after the helper call. The helper has its own rc inside. CheckOpenTable already declares rc earlier and goes on using it afterwards, so nothing changes there. The failure messages now exist in only one place.

For tests, each entry point should be pinned with three files: one where the table is missing, one where the name belongs to a view, and one where it belongs to a virtual table. The missing table should fail with "Tabelle fehlt", the view and the virtual table with "keine echte Tabelle". A plain table should get past the check. A file that triggers a step error on sqlite_master, if one can be built, would show that each path still goes through its own error handler. It is probably worth a separate check that a lower-case table name still matches through COLLATE NOCASE.